Little-endian reading and writing is written out again and again: the material file keeps its own GetLE/PutLE templates, the archive has its own byte loops, the registry shifts DWORD bytes by hand, and the job file reader calls width-specific helpers. All of these should share one implementation, so that the on-disk byte order is defined in one place and every reader agrees on it.

In this material file, two local templates, GetLE and PutLE, pick an unsigned integer of matching width and shift bytes into or out of it. They use std::bit_cast, so floats and doubles go through as their IEEE bits. The archive code has the same idea split into PutLittle/GetLittle, with a bit_cast in Store/Load. The registry and the job file reader have their own variants. I am moving the shared pair into platform/ByteOrder.h. This file then keeps only the include, and its <bit> include goes, since bit_cast now lives in that header. Callers here keep the same names, so the field accessors that use kUnit, kPasses, kAir and kCorrLimit do not change.

The header version has to handle 2-, 4- and 8-byte types, signed types and float/double exactly as the local copy does. It probably also needs a 1-byte branch, because the archive now stores uint8_t and char through it. A test should round-trip each width, including negative integers and a float with a known bit pattern, and should check the exact byte order written.